The rate read-back tests report their cases only by position, so a failure says case 0, 1 or 2 and you have to look up which baud rate that was. Each case should be named after the rate it checks, so failures and filters are readable.

Right now the RateReadBack suite is instantiated with ::testing::Values(833333u, 2000000u, 115200u) and no name generator. GoogleTest therefore names the cases by index. When NonStandardRatesAreSetExactly fails for 833333 against a pty, the output only says Rates/RateReadBack.NonStandardRatesAreSetExactly/0. Picking out one rate with --gtest_filter also means knowing the order of the list.

I am passing testing_support::CaseName<uint32_t> as the fourth argument to INSTANTIATE_TEST_SUITE_P rather than writing a lambda here. A shared helper probably keeps the naming the same across other parameterized suites, though that still needs a look. It needs the CaseName.h include, and while adding it I am putting the includes back in alphabetical order, with SerialDevice.h after Pty.h. GoogleTest requires generated names to be unique and made only of letters, digits and underscores. Plain unsigned rates meet that, and the three values are distinct. A test listing should show the rate in each case name instead of an index.